The AppStream metainfo and desktop entry that the build generates are named plainly after the program, not after a reverse-DNS application ID. AppStream tooling and desktop environments expect these files to carry the app's reverse-DNS ID, and the metainfo's launchable must point at the desktop file by that ID. The files should use the com.tollerby.pictorum ID so validation and store listings work.

The tests currently read the generated build files under the short names pictorum.metainfo.xml and pictorum.desktop. They check that the metainfo has the configured release version, that no '@' placeholder is left, and that its desktop-id launchable refers to pictorum.desktop. AppStream wants the component ID and file names to follow reverse-DNS form, so the generated outputs, and the launchable reference inside the metainfo template, probably both need to become com.tollerby.pictorum. The install rules and the configure_file (or similar) steps that produce these files need to change to match, and maybe the component id element in the template too. That still needs a look.

I am leaving the Exec=pictorum and Icon=pictorum keys as they are. Only the file IDs move; the binary and the icon name are separate, and renaming the icon would mean more asset changes. The tests should keep failing if the build still writes the old names, since ReadBuildFile would then miss the file. The launchable check should match the full new desktop ID, so a stale reference to the old short desktop file name gets caught.